Folder facts are now computed in a separate helper process and sent back to the window, but their types still live in the folder-gathering code, where the message code cannot share them. Also, while a folder's entries are looked up one by one, the helper cannot report which path it is on. As a result, a slow network folder shows no progress. Finally, the parsed file's own MIME type is worked out a second time when its folder is gathered. The facts should be shareable with the messaging code, each entry look-up should be reportable as it happens, and the file's own type should be reused.

Today `Gather` takes a `knownName` and a `PathStatus` pointer and passes both down to `EntryOf` for every matching item. `EntryOf` compares the name itself and reuses the status when it matches. Even for that known entry, `EntryOf` always calls `MimeTypeName`, although the file parser has already computed the MIME type for the file's own facts. `Gather` also never says what it is about to look up, so a caller reporting activity goes silent between "listing" and "reading", however many same-named entries there are.

I'll move `EntryFacts` and `FolderFacts` into the protocol headers next to `FileStamp`, so the helper messages can encode them without depending on this header. I'll then bundle the known entry's name, look-up result and MIME type into one small struct, and add an optional callback that receives the full path of each entry just before it is looked up. The name check moves up into the loop in `Gather`. There it decides once per item whether the entry is the known one, and it passes the known data to `EntryOf` only for that item. `EntryOf` then simply trusts a non-null pointer. This keeps the matching in one place, and it lets the callback skip the known entry, which is right because no look-up happens for it. A boolean "already looked" flag on the existing parameters would have grown the signature again, so I prefer the struct.

There are some edge cases. A known MIME type that is empty falls back to `MimeTypeName`, so a caller that only has the status loses nothing. The callback is optional and is called only when it is set. The path passed to it must be built the same way as the path `EntryOf` builds, so `JoinPath` has to become a shared helper instead of a file-local one. The parser in the worker should offer its own entry only when the trimmed folder equals the real folder. Otherwise the listed folder differs, and a same-named entry there is not the file.

Other callers of `Gather` need updating to the new signature, and they probably pass the file's look-up in the new form. Tests should pin down several things. The callback should fire once per matching entry other than the known one, with the joined path. The known entry's status and MIME type should be used unchanged. An empty known MIME type should still be computed. Gathering without a callback should behave as before. A round-trip through the message encoding should carry the folder facts intact.